At start the program reads three fixed projects: the templates, the user-defined templates and the scratch pad. When one of these files is damaged and reading stops partway, or a unit file it names is missing or unreadable, nothing is said. At exit the partly read project is written back over the file, so whatever came after the damage is lost for good. Shipped template units can also be edited and saved in place.

Wanted: tell the user after start-up which of these files were not read whole. Never destroy a damaged file's contents. When the user's own templates are damaged, offer the shipped templates in their place. Keep shipped units as shipped.

Today readFixedProject takes a file name and opens programReadPath of it. It returns quietly when the file does not open. Otherwise it skips the keyword line, sets the project's folder to the file's folder so unit files beside it resolve, and loads and rebuilds the network. Nothing records whether load stopped early or which units failed. At exit, writeProgramFiles adds all three fixed files unconditionally, each saved through p->save. A cut-short templates file therefore comes back at exit as only its readable head. That is the real loss: the tail past the damage is still on disk until we overwrite it.

I want a record per fixed project of what reading found. It holds the path read, the line where reading stopped (from p->cutAtLine, which I reset before load), and the lists of missing and damaged units. For the units I probably can reuse the collectMissing, missingFiles and damagedFiles members the loader already fills elsewhere, clearing them around the read. To make index-based bookkeeping easy, readFixedProject takes an index into a table of the three names instead of a name. The actual read moves into readFixedFile, which takes an explicit path, so the same routine can later read the shipped templates.

The report must not come from inside the constructor, before the window exists. So when any record is not whole, I queue reportFixedProjects with a zero-delay single-shot timer. The box lists each troubled file, its cut line and its unit problems. It explains that a damaged file is only written back if its project is changed, and then only after a copy is kept. When the templates were cut short, were read from the data folder's own copy, and a shipped templates file exists, the box asks yes/no whether to use the shipped ones. restoreShippedTemplates first keeps the damaged file; if that copy cannot be made, it refuses and says why with strerror. It then pauses the emulator while reading, points the record's path back at the data-folder file, and marks the project modified so it is written at exit. If the templates project is the current one, it refreshes the view, schematic and edit mode.

The copy goes to "<path>.damaged". If that already exists, a number is appended, counting up from 2 while i is under 1000, so earlier copies are never overwritten. Keeping a copy of a file that does not exist counts as success. At exit, a cut-short project that is unmodified is skipped entirely. A modified one keeps its copy first, but only when the file read is the one about to be written. The write closure clears its keep flag once the copy is kept, so a Retry overwrites the file rather than making another copy.

Shipped units are the other half. Reading a program file, I copy each shipped .unt into the data folder unless one is already there, since an existing one is the user's. If every copy succeeds, units resolve from the data folder. The unit editor separately refuses to save over a program file and opens its dialogs in the working folder.

Tests should cover the following. A cut templates file is left byte-identical at exit when untouched. When changed, it is written and a .damaged copy holds the old bytes, with a numbered name if .damaged already exists. The report text names the path, the cut line and the unit lists. Accepting the offer loads the shipped templates and keeps the copy. Shipped units are copied once and never replace an existing one.